The Windows downloader leaves a copy of every package it fetches in the system's internet cache. That wastes disk space with a second full copy of large installers, and it risks a later attempt being served a stale cached package instead of the server's current one. Downloads should always fetch the server's current package and leave nothing behind in the URL service's cache, even when a download is stopped or retried.

Today the callback's GetBindInfo returns E_NOTIMPL and does not touch the flags. URLDownloadToFileW therefore binds with its defaults, which write the body into the WinINet cache and may answer from an older copy there. The primary fix belongs in CBindCallback. GetBindInfo should return S_OK, keep whatever flags the service passed in, and add BINDF_GETNEWESTVERSION, BINDF_NOWRITECACHE and BINDF_PRAGMA_NO_CACHE. It should also tolerate null arguments. Flags alone may not be enough: the service can still create a cache file while streaming. So I also want the callback to track any cache copy it sees. The watcher loop in watchFun calls WatchBody on each wake when it is not aborting, before the stall check, and ForgetCacheCopy deletes what was recorded. I call ForgetCacheCopy after every URLDownloadToFileW attempt, so retries start clean. I call it once more at the end of dlThreadFun, after watcher.Join(), so a late copy still gets removed.

Tests should pin down the exact flag set returned alongside an existing flag such as BINDF_ASYNCHRONOUS, and the S_OK result with nulls. In the full download cases they should check that the cache holds no entries for the request's id and that its byte total does not grow compared with before the run.